Right now, asking LoadCursorW for a cursor from the program's own module fails with "resource name not found", because only the built-in system cursors are recognised. Programs that ship custom cursors in their resources should get a usable cursor back, and it should appear on the X11 display.

Today LoadCursorW handles only the system cursor IDs. If the name matches an entry in kSystemCursors, it returns that ID as the handle. Anything else sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nullptr, even when the instance is the program's own module and the resource exists. The icon work already loads icon groups from the program's resources, so cursors can follow the same path. A resource-based handle can't use the system-cursor trick of passing the ID through, because the name is not a system ID.

I'll add a branch after the system-cursor check. It applies when the instance is non-null and equals GetProgramModuleHandle(), and it hands the name to Win32Internal::LoadProgramCursor. Other modules keep the old error. The X11 backend must then turn such a handle into an ARGB cursor, probably from its largest image, and fall back to font cursors for anything it doesn't recognise. A test should check that a program cursor loads to a non-null handle and that an unknown name still fails.